When rows of a large query answer are measured and kept page by page, each column's value is checked through separate calls, and each one asks the engine again for the value's type. Rows also cannot be collected one at a time into caller-owned columns. Measuring should ask for the type once per value, and callers should be able to append a single row into their own columns.

Today a caller that sizes a row, like rowBytes in the paging code, calls isNull, then valueType and textBytes for the same column. Each of those goes through sqlite3_column_type again. I want one accessor that returns null-ness, the stored type and the byte length together. It calls sqlite3_column_type once and asks for sqlite3_column_bytes only for text or blob values, so a number reports 0 as textBytes already does. The three old calls stay for other users. rowBytes then switches to the combined Stored struct.

Inside readRows, the loop body that appends every column of the current row becomes a public appendRowTo. The counting pass can then build its own columns page by page, and readRows keeps its behaviour. The loop now runs over columns.size() rather than columnCount(). The two are equal in readRows because it builds one column per field, but a caller must pass exactly one column per statement column. Tests should check that stored matches the three separate calls for NULL, number, text and blob values. They should also check that readRows output is unchanged.